The input-file reader carries its own POSIX code: it detects a pipe with stat, opens it with O_NONBLOCK so that an unwritten named pipe reads as empty instead of hanging, then clears the flag. Other platform files also carry their own stat and errno helpers. This low-level code should live in one shared place, and reading a pipe, "-" or a <(...) name must behave exactly as it does today.

ReadInputFile now checks IsPipe, which is a local stat with an S_ISFIFO test in an anonymous namespace. It then calls open with O_RDONLY | O_NONBLOCK, so a FIFO with no writer does not block. After that it clears O_NONBLOCK through fcntl and hands the descriptor to QFile with AutoCloseHandle, closing it by hand if QFile refuses it. The pattern is sound, but it ties this file to fcntl, stat, unistd, errno and strerror. The files that handle ports and writes carry their own stat-based checks and errno wording too (IsCharacterDevice, SystemReason, SyncToDisk, KeepOwner). I'm moving the pipe part into a small pipe helper: IsPipe, and an OpenPipeWithoutWaiting(path, file) that returns an empty string on success or the reason on failure. ReadInputFile then drops to one guarded line, and the file keeps only its own header, Qt includes and that header.

I could add a general "open a descriptor" wrapper, but a pipe-specific function keeps the no-wait rule and the flag reset together in one place. The behaviour has to stay the same. The strerror text is returned when open fails. file.errorString() is returned when QFile refuses the handle, and the descriptor must still be closed in that case. A test should make a FIFO that nobody writes to and check that it reads as empty without hanging. It should also check that a FIFO with a writer still delivers its bytes up to the limit.